A few spots in the sources, including the `n` bound in `clsZAV::AddCodeRecord`, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and that noise clutters every review. The aim is for the formatter to leave these files alone, with no change in behaviour.

In `AddCodeRecord`, `n` is the smallest of four values: the non-negative `count` cast to `std::size_t`, `codes.size()`, `values.size()` and `data.size()`. They are passed as an initializer list to `std::min`. The expression is correct. The only problem is where the line breaks, since the list is split partway through instead of the way the formatter lays it out. The same sort of wrapping drift turns up in the other files, in function parameter lists, a lambda argument, a ternary chain and a long test vector.

I will reflow the call so the whole braced list sits on one continuation line after `std::min(`, which matches the formatter's output. I could instead hand-tune the breaks I find more readable, but the formatter would just undo that, so I am taking its output verbatim. Nothing semantic moves. `std::max<std::int16_t>(count, 0)` still clamps negative counts to zero. The checks are that the code builds and the existing tests pass, and that running the formatter a second time reports no changes.